The camera preview is slow and wasteful. Every time the preview view draws, it takes each visible layer's latest camera frame, converts it to an RGBA bitmap, and copies that into a brand-new image, even when the frame is the same one it drew last time. On the desktop, where the view is drawn every display frame, this burns CPU and allocates memory all the time. The preview should only convert a frame when the camera has actually produced a new one. The display side should also be able to ask whether the preview has anything new to show, so an unchanged preview need not be redrawn.

Right now `CameraPreviewView::draw` calls `latestPicture` for each visible sublayer of `surface_`. That helper asks the layer's session for `latestFrame()`, runs `FrameConversion::colourBitmap` on it, pulls out the RGBA `cv::Mat`, and builds a fresh `Image` with `Image::fromRgba`. So each draw of each layer does a full colour conversion plus at least one more full-frame copy and allocation. Nothing remembers which frame was already drawn, so repeated draws of the same frame redo all of it.

I want a small cache kept in the view, with one entry per visible layer that currently has a frame. Each entry holds the frame it last showed, the BGRA pixels as a `cv::Mat`, and an `Image` whose cairo surface sits directly on that Mat's memory. Cairo's ARGB32 format is BGRA byte order on little-endian machines, so converting straight into BGRA means no further copy or channel swap. For that I'm adding an `intoBGRA` conversion next to `colourBitmap`. It writes into a Mat it is given, so it can reuse that Mat's buffer, and it returns false for formats it can't handle. If the Mat's data pointer stays the same after conversion, I keep the surface and call `cairo_surface_mark_dirty`. If it moves, say because the frame size changed and `create` reallocated, I wrap a new surface around the new memory. When conversion fails I drop the image and the layer draws nothing.

To decide whether a frame is "the same", I compare the stored `weak_ptr` against the latest `shared_ptr` with `owner_before` in both directions, not by raw pointer. A weak reference keeps its control block alive, so a new frame allocated at the address of a freed one can't be mistaken for the frame already drawn. Holding a weak reference also means the cache doesn't keep old camera frames alive.

Slots go in draw order. Hidden layers, and layers whose session has no frame yet, take no slot. After the loop I resize the cache to the number of slots used, so entries for layers that went away are dropped along with their surfaces. I'm also adding `hasNewPicture`, which walks the layers the same way and reports true if any visible layer's latest frame differs from its slot, or if there are more such layers than slots. The display loop can probably use it to skip redrawing when the camera hasn't moved on, though how callers hook it up still needs a look. The header needs the cache struct, the vector member, and declarations for the new methods.

Tests should check the following. Drawing twice with the same frame doesn't convert again. `hasNewPicture` is false right after a draw and turns true once the session has a new frame. The pixels drawn still match the frame's colours for both the bi-planar and the packed formats. The separate session test for frames dropped by a busy delegate checks that `latestFrame` still advances, which is what the preview relies on.